Reading a scalar or matrix field with a negative index, such as getDouble(-1) or getInteger(-2), is not rejected today. The range check lets it through, and the getter then reads storage at a position that holds no element. A negative index should end the same way a too-large index already does, with the out-of-range error, for every field kind. Index 0 must still read element (0, 0).

In getDouble and getInteger the read happens when checkIndexRange(theIndex) passes, mHasStorage is set, mRowNbr >= 1 and theIndex < mColNbr. For SCALAR and MATRIX kinds, checkIndexRange accepts any index below 1. A negative index therefore passes every condition, because it is always below mColNbr, and goes through static_cast<size_t> into mDoubleValues or mIntValues. That cast turns -1 into a huge position, far outside the vector. The fix is to add theIndex >= 0 to the same condition in both getters. A negative index then falls through to the existing failure path, the same one a too-large index takes. I could tighten checkIndexRange itself instead, but it probably has other callers whose behaviour I would need to review first, so I keep the guard local to the read. I also add a short comment on the double getter explaining why the extra bound is there.

The test should cover a scalar double, a scalar integer, a double matrix, an integer matrix (with -2 instead of -1) and a vector. Each should raise 130007, which is the code the matrix-without-storage case already produces. It should also confirm that index 0 on the scalars still returns the values that were set.